The SCT benchmark measures only one path. It runs ConvertSct and then writes every file, so large jobs keep all PVT text in memory until the end. There is no benchmark for the streaming path that writes each PVT file as its run closes. There is also none that times the conversion alone, without the file system. The benchmarks also cannot show how much time goes to the kernel creating files, which on some disks costs more than the conversion itself. I want figures that compare memory and time across these cases and separate out the kernel time.

Today the file has a single SCT benchmark, BM_SctConvertAndWrite. It normalizes BigProgram, calls ConvertSct, writes the result into a temporary directory and reports three counters: pvt_files, script_lines and peak_rss_MiB. Peak RSS comes from getrusage's ru_maxrss. Nothing measures kernel time. When a run is slow, I cannot tell whether the conversion is slow or whether creating tens of thousands of files is slow.

ConvertAndWriteSct now exists. It writes each PVT file as soon as its run closes and leaves only the names in out.PvtFiles. It needs its own benchmark so its memory and time can be compared with the held version. I also want a conversion-only benchmark, BM_SctConvert, that does no file system work, to give the baseline cost. The TCL benchmark file gets the same three benchmarks and the same helper, so the two stay parallel.

For kernel time I am adding a small helper, systemSeconds. It reads ru_stime through getrusage(RUSAGE_SELF) and returns seconds as a double. Each benchmark takes the value before the loop and reports the difference as a sys_s counter. I considered timing the write phase with a wall clock instead, but the streaming path interleaves conversion and writing, so no wall-clock split exists there. System CPU time works the same way for all three benchmarks. It is per-process and cumulative, which is why I take the difference rather than the raw value.

Peak RSS is a process-wide high-water mark, so the order of the benchmarks matters. A lean benchmark that runs after a hungry one would report the hungry one's peak. I register them from leanest to hungriest: streaming first, then convert-only, then the existing convert-and-write. I add a comment saying that --benchmark_filter gives one benchmark alone its own figure. The streaming benchmark should stay below the others because PVT text is never all held at once. Convert-only still holds all the files, so it belongs before write-all but after streaming. I am inferring that ordering rather than relying on a measurement.

Edge cases in the streaming benchmark: ConvertAndWriteSct returns a write status, and it reports conversion errors inside conv.Error. I check both and call SkipWithError with the matching text. The benchmark uses its own directory, /tmp/movantrix_bench_sct_stream, so it never collides with the write-all run. It removes that directory at the end like the existing benchmark does. In the convert-only loop, DoNotOptimize on conv.PvtFiles.data() keeps the result alive. Every benchmark stays at Iterations(1) with millisecond units, because one iteration already creates many files and repeats would multiply disk churn.

Correctness does not belong in the benchmark. The streamed output must match ConvertSct plus WriteSctFiles byte for byte, and the names must be kept with empty Text. The write-failure and failed-build behaviour also needs pinning. The SctFiles test covers all of that alongside this change. Here I only need the benchmarks to build against the new header and to report pvt_files and script_lines from the streamed conversion, so the file counts can be checked against the write-all run.